In the command editor's dialogs, a stored value that has no list item of its own keeps its value. Its combo box shows a placeholder, but that placeholder reads exactly like a real item. In the obstacle dialog an action of 0xFFFF shows as "만듬", the same text as the real "만듬" item. In the spoils dialog a level of 0xFFFF shows as plain "DefLv", the same as a stored 0. Someone reading the box cannot tell a kept odd value from a chosen one. The placeholder should still read as the tree's caption reads it, and where that word collides with an item's text it should also carry the stored number.

Today, when a stored value falls outside a combo's list, the dialog appends a placeholder item at the end and selects it. In some dialogs that placeholder takes the caption's word for the value, so the obstacle dialog's cbMake shows "만듬" at index 2, and the spoils level combos show "DefLv" for 0xFFFF. Elsewhere it is just the bare number, as in the menu flag showing "2" or the forced sortie person showing "1280". The caption word is friendlier, but it can equal a real item's text. The bare number, in turn, loses the meaning the tree caption gives it.

I want a single rule across the dialogs. The placeholder reads as the caption does, and when that word matches an item already in the list, the stored number is added in parentheses. So 0xFFFF on cbMake becomes "만듬 (65535)", and the spoils level 0xFFFF becomes "DefLv (65535)". A stored 0 really selects the DefLv item, so it stays "DefLv". Values like 1024 and 0xFFFE already read as "[Var0]" and "[Var64510]", which match no item, so they stay unadorned. The rule only appends the number on a collision. Appending it always would clutter words that are already unique, such as "Lv200", and would break the unit-appear case where pose 0xFFFF reads "無 " with its trailing space.

The lookup and formatting probably belong in shared code that every dialog's placeholder path uses, so the obstacle, spoils, background, retreat-line, sortie, forced-sortie, unit-appear and flow dialogs all change together. Their tests have to move too. The forced sortie name box mirrors the combo, so it must show the same text. The index of the placeholder does not change, only its text, and the record written on OK must stay byte-identical.

In this test file I update the expectations. The obstacle dialog's cbMake should read "만듬 (65535)" while its index stays 2. The spoils dialog's cbItemLv1 and the 0xFFFF level case should read "DefLv (65535)". Every other level case and the stored 0 should keep its current text. That pins both the collision case and the no-collision case.